The Python extension types here each spell out the same boilerplate in their method tables. The record type and the File type both hand-write a `__replace__` entry with a cast, flags and a docstring signature header. Each also has its own copy of a function that just returns `self` for `__copy__`, and File has a second one for `__deepcopy__`. These copies can drift apart in signature text or behaviour. Python-visible behaviour should stay exactly as it is, but each type's table should be short and consistent.

Today `record_methods` and `file_methods` each build the `__replace__` entry by hand. They double-cast the three-argument function to `PyCFunction`, set `METH_VARARGS | METH_KEYWORDS`, and write the docstring with the "__replace__($self, /, **changes)\n--\n\n" prefix that gives it a text signature. `record_copy`, `file_copy` and `file_deepcopy` are identical: each increfs and returns self. Records still need their own `record_deepcopy`, because their fields may be values built by hand.

I'll add a shared helper next to `bind_arguments` that builds the `__replace__` entry from the function and a one-line description. I'll also add one `same_value` function that returns self, and declare both in the shared header with a comment. One function can serve both `__copy__` (METH_NOARGS) and `__deepcopy__` (METH_O). It ignores its second argument, and for METH_NOARGS CPython passes NULL there.

The tricky part is the docstring. The helper has to join the prefix and the caller's text at run time, and `PyMethodDef.ml_doc` keeps a raw pointer into the result, so that storage must live for the whole process. A `std::vector<std::string>` could reallocate and move its elements, and moving a string can leave a short one's buffer in a new place. A `std::deque` doesn't move existing elements on `push_back`, so I keep a function-local static deque. The tables are namespace-scope arrays built during dynamic initialisation. Because the deque is a function-local static, it is constructed on first call, so the order in which files initialise doesn't matter.

A macro would avoid the runtime string, but it would be less readable. Tests should check that `__replace__.__doc__` and `inspect.signature` are unchanged for both types. They should also check that `copy.copy` returns the same object for records and Files, and that `copy.deepcopy` does the same for Files. Any other types with the same boilerplate probably still need a look.